The explorer's indexing worker writes to the archive's disk but never checks how much room is left. It should pause when free space falls below a reserve, which also counts room for a backup when backups share that disk. That keeps indexing from filling the disk the archive and its backups need.

Today free_disk_space lives in pellucor::import, next to NewSyncedFile, as a statvfs helper for the 7z road's staging folder. It returns f_bavail times f_frsize, so root's reserve never counts as room. The explorer worker now needs the same reading for the archive's file system, and it also has to know whether the backup folder sits on that file system. An import-only helper is the wrong home for either. I am moving free_disk_space into pellucor::platform with the same behaviour and adding same_file_system beside it. I am not copying the helper into the explorer, because that would leave two statvfs wrappers. This file keeps only the synced-file code, drops the sys/statvfs.h include, and the header comment stops mentioning free space.

Callers in the import code probably still use the old name and need a look so they call platform::free_disk_space. For same_file_system, a backup folder that does not exist yet is measured by its nearest existing parent, and an unknown answer counts as the same disk. Worker tests should pin pausing below the reserve using an injected disk reading.